The exit backup writes the data entry without its four-byte signature, but the reader rejects that form today, so a backup taken when the editor exits cannot be read back. The reader should accept the unsigned form, and it should do so only when the entry's records use up every byte exactly. Otherwise a stray or cut-short file could be taken for a backup and give back a wrong work.

Today decodeDataEntry refuses anything that lacks the signature. The existing test even states that no reader accepts the exit backup's form. The unsigned encoding is exactly the signed one minus its first four bytes, so nothing marks it at its start. Some other rule has to tell a real backup from junk. The one I can rely on is structural: parse the records, and accept only if parsing lands exactly on the last byte. Any leftover byte, or any record that runs short, means it is not a backup. Trying the unsigned parse only after the signature check fails probably keeps signed entries unchanged. That needs a look in the decoder. I prefer an exact fit to something looser, like accepting a clean parse of a prefix, because a prefix parse would take a truncated or padded file as valid.

The test should pin down a round trip through a rich work: a Japanese title, a comment, a timing direction next to a region, and a second page with no directions. The decoded WorkData should equal the original. A work with no pages also has to read back, giving an empty pages list. Appending a single byte must fail. Every truncation from zero bytes up to one short of the full length must fail too, so no cut point happens to parse as a shorter valid entry. The old negative expectation goes away.